When the instrument closes its end of the link, the loss is reported only once the silence limit runs out. Until then, opens and credit waits give up as soon as the closed input is seen. A caller then cannot tell a lost link from a refused open. Opens and credit waits should keep waiting until the loss is reported. Closing a channel on such a link must still return at once, though. Otherwise closing windows while quitting after a drop freezes the program for the whole channel time-out.

Right now `CCuIoBase::ReplyPossible()` returns true only while the session is connected and `InputEnded()` is false. Both `WaitResult` and `TakeSendCredit` use it to decide whether to keep polling every `kLinkCheckMs`. So once the reader sees the instrument's end close, every wait stops early: open, close and credit alike. The existing test relies on that. It expects a blocked write to return `Z_TIMEOUT` and an unanswered open to return early long before the silence limit. Yet an open that comes back early looks like a refusal, when the real cause is a loss that simply hasn't been reported yet.

I want to drop `ReplyPossible` and split the two cases. `TakeSendCredit` and opens should only check `SessionConnected()`. `WaitResult` gets a `closing` flag, defaulting to false. Only when it is set does `InputEnded()` end the wait, and `CCuIO::Close` passes true. There is a catch. Credit waits now run until the loss, so `COpenCuThread::RequestClose` has to avoid sending a close request on a link whose input has ended. The open channel's credit probably never comes back there, so the request would stall. It should treat that like a disconnected session: remove the channel with `RemoveOpenCu` and return `Z_TIMEOUT`, so `Close` returns 0 at once. I'll also tidy the wording of the `InputEnded` comment.

The test should pin down only the close path. For that the fake instrument needs a way to end its stream towards the host while still reading what the host sends. A full `Close` is not what I want there, so I'll add a half-close. With `channelWaitMs` set very high, the test opens a channel and half-closes the fake. It then checks that `loader.Close()` returns 0 well under 30 seconds, that nothing is counted as lost, and that the session still reports connected.